The keys subcommand of the demo tool, which prints a scene's track values, camera matrix and field of view at a given beat, depends on show details that are hard-coded. The --scene error message always says "0 to 25". The end-of-show message always says "560". Track names and scene starts are read straight from the generated string and timeline tables. Evaluating a scene also writes into process-wide arrays. The tool should take the scene count, end beat, scene starts and uniform names from the show itself, so it stays correct when the show changes. It should also read its results from a scene evaluation it owns, not from globals.

Today runKeys checks --scene against timeline::kSceneCount but prints a fixed "0 to 25". It takes the scene's start from showdata::sceneStarts. When the beat is past the last scene, the message names the end of the show as a literal 560. trackName falls back to indexing StringTable for any slot that is not one of the camera slots. After timeline::evaluateScene it prints timeline::trackValues, cameraMatrix and fieldOfView. Those are file-level arrays in the timeline code, shared by every caller. Because the numbers are baked into strings, the messages go wrong as soon as the show's shape changes.

The timeline code is moving away from globals. evaluateScene now fills a caller-owned SceneState, which records the scene and local time along with the track values, camera matrix and field-of-view pair. Scene counting now goes through the player tables. So the tool has to build a SceneState, pass it in, and print from it. For the show-shaped facts I will use the show record header: showrecord::kSceneCount, showrecord::sceneStart, showrecord::kEndBeat and showrecord::uniformName. Those replace the direct strings and timeline-data includes. An alternative is to keep indexing StringTable and format only the numbers. But the other tools in this change also move to the show record, and one place that knows the show's layout is easier to keep consistent.

Edge cases stay the same in behaviour. A negative beat without --scene still fails. A forced scene still accepts any beat, including one outside the scene, and computes local time from that scene's start. The --scene bound becomes "0 to" followed by kSceneCount - 1, built with std::to_string. The end beat is formatted with %g after a cast to double. That keeps it inside the 96-byte message buffer, beside the %.9g of the beat. The x87 control word is still set before evaluation so the field-of-view division rounds as the show does.

The timeline tests move to a local SceneState. One test evaluates twice into the same state to pin down that a later scene with fewer components leaves the tails of longer slots untouched. I would also check that the keys output for a known beat is unchanged. The printed scene, local time, track lines, uV rows and aZ pair should match what the old global-based path produced.